The main window's widgets and handlers still carry generic, numbered names such as CheckBox4, eString, cbCase, btnFindClick and eStringChange. Nothing in those names tells a reader what a control does, so code that drives the window is hard to follow and easy to get wrong. The member fields and handlers should get descriptive names across the project. Everything that touches them, including the find-next benchmark, has to keep building and measuring the same thing.

The benchmark loads a talk table into the main window. It turns off the Lexiaide window's show-after-load checkbox (today CheckBox4) and fills the search field (eString) with a term no generated text contains, "Mordenkainen". It then times btnFindClick, with and without the case checkbox cbCase ticked, against grep baselines. It expects the dialog message "No (more) matches. Re-start search from the beginning?" after the first search, and returns 1 if anything else comes back. The findNext lambda calls eStringChange first, so each timed search starts from the beginning.

The members are being renamed for meaning. The search-area code already reads caseSensitiveCheck, searchTermField, wholeWordsCheck and similar, and the widget test checks caseSensitiveCheck as well. This file has to follow or it won't compile. I only substitute names: searchTermField, searchTermChanged, findNextClicked and caseSensitiveCheck on the main window, and showAfterLoadCheck on the Lexiaide window. The call order, the timing, the expected message and the report labels stay exactly as they are, so results stay comparable with earlier runs. I rename rather than add forwarding aliases under the old names, because aliases would keep the opaque names alive and blur the point of the change.

showAfterLoadCheck lives on the Lexiaide window, and that class's header probably still needs a look to confirm the name matches. The handler renames for searchTermChanged and findNextClicked also need checking wherever they are wired to signals. No new test is needed. The existing widget tests pin the defaults under the new names, and the benchmark compiling and still hitting the expected message is the check for this file.